When the desktop session ends and nobody can be asked, unsaved work goes to a copy beside the drawing or to the recovery file. But the session manager's restart does not reopen that work, the user is never told where it went, and when nothing could be written the logout is cancelled without a word. I want work kept without asking to be tied to the session that asked for it, so a restarted session brings it back. The kept file and its record should survive the restart and be cleaned up when that session state is discarded. When nothing can be kept, the user should hear why.

Today this header offers four separate paths. SaveCopyBeforeSessionEnd writes the copy beside the drawing and returns its path, or empty on failure. KeepWorkWithoutAsking returns nothing and falls back to the recovery file. KeepWorkBeforeSignalEnd returns only a bool. EndAtSessionQuit keeps the work in the recovery file after End and otherwise in the copy. It also removes the recovery file when an existing copy already holds the drawing. None of these results says where the work ended up, and none knows which session asked. So the Qt session guard cannot hand the session manager a discard command. The start-up code also has no way to match a `-session ID_KEY` restart to the work kept for it.

I'll move the naming and writing of the copy into a separate kept-work unit behind one routine, KeepUnsavedDrawing. It tries the copy first and falls back to the recovery file. It returns a KeptWork describing whether there was unsaved work, the path it went to, and a record written in the state folder. KeepWorkWithoutAsking takes the session name, which the guard builds as sessionId and requestKey joined by an underscore, and returns that KeptWork. The header's commit, "Local" and "Both" callers all go through it, so SaveCopyBeforeSessionEnd goes away. I prefer this over widening SaveCopyBeforeSessionEnd's string result, because the guard needs the record path for setDiscardCommand, and a message built from the result needs both where the work went and whether any was unsaved. KeepWorkBeforeSignalEnd returns the same type for the same reasons.

The edge cases are mostly in EndAtSessionQuit. The recovery file may go only once the work sits in some other file, as at Exit. If the work is only in the recovery file, removing it would lose the work. The kept file and its record must stay, because the restart opens them. The guard's commit now always sets committed_ when it may not interact, so the saveState that follows adds nothing. When the result is unsaved with an empty path, the guard asks through the desktop if error interaction is allowed, and cancels the logout in any case. The other callers of the old functions, probably the signal handler and the file menu's save paths, still need a look so they use the new return values.

Tests should pin down several things. KeepWorkWithoutAsking should return the copy's path and a record tied to the given session. A failed copy should fall back to the recovery file. EndAtSessionQuit should remove the recovery file only when the work is in another file. KeepWorkBeforeSignalEnd should write nothing, and report nothing unsaved, when the drawing is clean.